The colour-to-entry lookup, which uses either a prebuilt exact map or a direct palette search, and the rule for when building the map pays off, sit in the remapping and dithering module. Other table-building code needs them too, without depending on remapping, so they should live beside the exact colour map.

Today `EntryFinder` and `ExactMapPays` are defined in remap.cpp, next to the dither-name code. `EntryFinder` holds either the cells of a map at `bits` per component, read through `ExactColorMap::CellOf`, or a pointer to a `MatchPalette`, whose `NearestEntry` it calls when that pointer is set. `ExactMapPays` compares pixels times entries against 2^25, 2^26 or 2^28 for rgb, linear and the other metric, using `>=`. Neither depends on dithering, only on `ExactColorMap` and `MatchPalette`. Code such as the palette.dat and translucency tables probably wants the same lookup. Making it include remap would pull in the dithering units, so I am moving the declarations into the exact-map header and the definitions into its source file.

The `<cmath>` include for `std::ldexp` moves with them. The remap header probably still declares them and needs its copy dropped, and its users need a look to be sure they include the map header. The behaviour must not change. A test should check that a map-backed finder at 8 bits agrees with the search-backed one, and that `ExactMapPays` turns true exactly at the threshold for each metric.